The warning about an extra certificate-authority file that others can change is meant to appear once per process. That depends on the loader merging one inline flag across libraries, and the merge quietly breaks under -fvisibility=hidden or -Bsymbolic. The once-only behaviour should not hinge on how the code is built or linked.

Right now checked_extra_ca_file reports an unprotected file through a global inline std::atomic<bool>, trusted_tls_unprotected_file_reported. Its comment relies on the dynamic loader binding every library's copy to the first definition, so all of them share one flag. That holds only if the symbol is exported with default visibility and not bound locally. With -fvisibility=hidden or -Bsymbolic each module keeps its own copy anyway, so the "one per process" promise fails silently, and the code does not say which case applies. A name that depends on external linkage also adds noise to the exported symbols.

I would rather pick the per-module behaviour on purpose than get it by accident. So I move the flag into the anonymous namespace as unprotected_file_reported and write a comment saying each library and program gets its own flag. The warning then shows at most once per module that holds this file, whatever the build flags. The exchange(true) check keeps it to one report even when threads race. A test should check that a second unprotected-file call within one module does not warn again.